Every place that builds a PortController still passes the process id, read with getpid() from unistd.h, because the engine used to name its per-port events after the pid. The engine no longer needs those names. The main window should construct the controller without the pid and without the POSIX-only header.

Today CMainFrame includes unistd.h for one reason: to call ::getpid(). It casts the result to std::uint32_t and passes it as the fourth argument to PortController. That id only served the old event naming, where names like "...WireliskThreadStop0001" were built from the pid and the engine index. The engine is moving to events it creates itself and holds by pointer, plus per-port inboxes for line requests, so the controller constructor drops its processId parameter. I could keep the argument and ignore it, but then the POSIX include and a useless value would stay in the GUI code. Dropping both is cleaner.

The same edit is needed in HeadlessSession, the test fixtures and every other PortController or EngineEnvironment caller. Otherwise they will not compile against the new constructors, which no longer take a pid. Tests should pin down that controllers built without a pid still start ports, carry out com requests in order, and signal sends.